The command line's plain-text search writes only the rows, yet the hub still loads every goods line of every page. On a large result that is wasted work, and the search is slower than it needs to be. I want callers that read the whole result to be able to say they don't need the lines. I also want the hub to read signed and unsigned declarations as one ordered stream, with unsigned ones last, instead of two separate runs. The command line should get faster with no change in what it prints.

Today `DeclarationHub` reads in two phases. `m_phase` starts at `Phase::Signed`, newest signature first, and moves to `Phase::Unsigned`, which has its own order by ID and then the mode. `m_last` is reset at the start of each phase, and `pageCondition` builds a text condition for each mode from the cursor, appending its values. `forEachRow` always loads lines for each page, so `runSearch`'s text path pays for lines it throws away.

I'll drop the phases and use the single order "SignedOn DESC NULLS LAST, ID DESC, DecType". The cursor's `signedKey` then becomes null once the reading has reached the unsigned declarations. `m_last` is empty only before the first page. `pageConditions` returns `data::SqlCondition` values rather than a string with values passed on the side. That probably combines more cleanly with `m_where` and lets each mode's part express "after the last row" both while the key is still a date and once it is null. The conditions still have to respect the tie rule: at an equal date and key, a mode after the last row's mode is still to come.

For lines, I'll add an enum on `forEachRow`, defaulting to `Lines::Wanted` so existing callers keep their behaviour. `pageSize` moves to third place, so any caller passing it positionally needs checking. The command line passes `NotWanted`.

Edge cases: a page that crosses from signed to unsigned rows, ties across modes, and declarations stored or signed between pages. Tests should pin the merged order with unsigned rows last across page boundaries, check that `NotWanted` hands on empty line vectors, and check that signing dates read the same however they are stored.